When a source file has cue points or loops that sit beyond its last frame, the render tool still copies them into the output. This writes markers that point at audio that isn't there. A sample-rate change can also scale a position past what the 32-bit position fields can hold. The tool should leave such positions out of every output format, including WAV, AIFF and RF64. It should then say so in its usual single "not carried" warning line, naming how many cue points and loops lay past the end of the audio, so the user knows what was lost.

Today `AudioMetadata` copies the cue block and the instrument's loops through unchanged. `notCarriedBy` only reports what a format cannot hold. For formats with no marker home, that is every cue point and the instrument with its loops. For AIFF, it is cue points beyond `maxAiffMarkers - 2 * aiffLoops` and loops that `aiffHoldsLoop` rejects. Nothing checks a position against the length of the audio. A cue or loop past the last frame therefore goes straight into the output. A large position multiplied by the resampling ratio can also exceed `uint32_t`, which is what the cue and loop fields store.

I'll add a pass on `AudioMetadata` that takes the frame count, which is optional because a length isn't always known, and the resampling ratio. It uses one bound: the smaller of the frame count and `uint32_t` max divided by the ratio. Folding the two limits into a single "last" value keeps the tests simple. With no known length, only the overflow limit applies. A cue point goes if either its `position` or its `sample_offset` exceeds the bound. A loop goes if either its `start` or its `end` does. The comparison is strictly greater-than, so a position equal to the bound survives.

I'm dropping these positions rather than clamping them to the end. A clamped marker would sit somewhere the author never put it. A loop squashed onto the final frame is worse than no loop. I also don't want a warning that still writes the bad data. Kept cue points are rebuilt with `cueBlockOf`. Loops are compacted in place inside the `SF_INSTRUMENT` and `loop_count` is lowered afterwards. I compute the dropped-loop count before changing `loop_count`, because `loopCount` probably reads that field. The two counts are stored as members (`cuesPastTheEnd`, `loopsPastTheEnd`), so the header needs them and the new declaration. The caller in the render path needs a look too: it has to run this pass before both `notCarriedBy` and the writers.

In `notCarriedBy`, the past-the-end reasons come first and apply to every format. I'm pulling the repeated pluralising into a small `counted` lambda. That also fixes the AIFF overflow message, which said "cue points" even for one. `loops` becomes `size_t` to match. The format-specific checks then see only what survived, so a dropped loop isn't reported a second time as unfit for AIFF.

The test should render a short file whose marks put one cue point and both loops beyond the audio, and write it to WAV, AIFF and RF64. For each output it should check that the tool exits cleanly and prints a single warning line ending with ": 1 cue point past the end of the audio, 2 loops past the end of the audio". It should also check that the written instrument has zero loops. In addition, the WAV should keep exactly one cue point, and the RF64's cue chunks should match the WAV's.